Jobs that a detector reports without a machine come out of the registry with an empty machine field, even though they should be stamped with this machine's identifier. Jobs need to carry the same machine id used for cloud syncing, so each job can be traced to the machine that ran it.

In the registry, `thisMachine()` is meant to supply the id given to every job a detector leaves without one. Right now it returns an empty string, so those jobs still have no machine after a tick. The existing test only checks that the "g" job's machine is not empty, and that check cannot pass while the helper returns nothing. I will have `thisMachine()` return `CloudSync::machineID()` rather than produce an id of its own, such as a host name or a fresh UUID. The id then matches what cloud sync uses, and a job's machine field is probably compared against that elsewhere. Both the registry and its test need the `cloud/CloudSync.h` include.

The test should assert that "g" equals `CloudSync::machineID()` exactly. It should also assert that `machineID()` is not empty, because otherwise the equality would pass with two empty strings. Finally, the "e" job, whose detector set its own machine "m", must keep "m". A filled-in default must never overwrite a detector's value.